A WFDB record can carry several annotation files (atr, qrs and so on), and the command line gives no way to say which one supplies the markers. Users need to pick the annotator by name. When none is given, the default should stay atr, or else the first one found.

Today RecordingOptions::Define adds the FILE argument and options for raw binary input, file mode and --signals. Open copies the raw settings and the signal numbers into CliUi, then calls OpenSignalFile. ForeignSource is gaining Annotators() and ChooseAnnotator(name), so the reader side can now switch between annotation sets. The CLI still has no way to reach that, so I add an --annotator option. The help text describes the value as the NAME in a REC.NAME file and states the default.

I keep the option a plain string in RecordingOptions and hand it through ui.annotator, the same way signalNumbers reaches CliUi. The open flow can then apply it when it builds the source, and this file needs no WFDB knowledge. An empty string means the default. I still need to check that the open flow reads ui.annotator and reports an annotator name that doesn't exist. A test should open a record that has two annotation files and confirm that the markers come from the one named.